Every proxied request currently costs at least one separate write to the error log: its request line, and a cache-hit line when there is one. Under load this means a write call per request, even though the access logs already batch their records. Those per-request lines should be batched the same way once the access-log writer thread is running. Warnings and errors must still reach the file at once, and the file must keep every line in the order it was logged.

Right now putlog passes each line through write_logfile into error_log_lines().Add. That LineCombiner never defers, so each request line or cache-hit line is written as it arrives. The access logs already defer through LineCombiner::Defer, and a background writer drains them with a wake signal and a timed flush. My plan is to reuse that machinery rather than build a second buffer. Callers mark per-request lines with a category bit, LOG_ROUTINE, which putlog strips before its level checks. Add takes a may_wait flag. A line that may not wait forces a write of everything queued before it, so warnings are never held back and ordering is kept. When Add reports that the first deferred line is waiting, I have to wake the writer. So I pull the wake code out of the access log's append into a public log_writer_due.

The writer thread turns on deferral at start with log_defer_routine_lines and calls log_flush(0) after each access-log flush. Until then, and whenever the deferral is reset to 0, routine lines still go out at once. The HTTP and FTP request lines and the cache-hit line get the new bit. The test should check a few things: routine lines stay out of the file but do appear in the in-memory buffer at once. A warning then writes the waiting lines before itself. A later routine line waits until log_flush. With the deferral reset to 0, a routine line is written immediately.